Some control-unit replies carry one character per recorder. When the addressed recorder's character in such a reply is "O" and its NR flag is clear, that offline mark is probably not added to the recorder's offline counters today. Only the status string's own "O" counts. The total, sequence and long-term counts therefore understate how often a recorder went offline. The mark should be counted, but only in control-unit replies and only while the recorder's NR flag is clear.

As I understand the receive pump, a status string (QX) that reports "O" already counts toward `recorder_offline_counters` for the target. Replies from the control unit, such as NP, also hold one character per recorder, but an "O" at the target's place there probably goes unnoticed. The check must depend on where the reply comes from. A recorder's own text, for example the IN reply "SO", has no character per recorder, so an "O" in its second place means nothing and must not count. The NR flag, set here by an NR reply such as "NYN" with "Y" at the target's place, has to suppress the mark. It must not suppress the separate status-string count.

One consequence needs to be stated plainly. In a QX reply like "NON", the same "O" counts twice: once as the control-unit mark and once as the string's own offline report. The test pins down that sequence for the recorder at index 1. IN "SO" leaves it at 0. NP "AO" raises it to 1. QX "NON" raises it to 3, while its neighbours at index 0 and 2 stay at 0. After NR "NYN", a further "NON" adds only 1, so the count reaches 4. Checking `sequence` and `long_term` at 4 as well confirms that the mark feeds all three counters the same way. I still need to work out which command replies qualify as control-unit replies. I also need to find where the NR flag is kept per recorder, so the check reads the target's own flag.